File names given to the batch options -r, -w, -R and -W are scanned for switches as if they were part of the command line. A name like "2024-demo.bin" turns on -d, "keys-usb.bin" switches to the USB road, a quoted name containing " -help" shows the help, and a " -K" inside a block file name starts the driver. The switch scan, and the driver-start check made before the log opens, should ignore these names. Switches that stand outside a name must still work as before.

Today scanSwitches walks the raw command line and takes every "-" followed by a character as a switch. It also uses plain substring searches: " -K" sets driverStart and "-u" sets usb. main runs its own find(" -K") on the raw line to decide whether to start the driver before openLog. Nothing in either place knows where a file name begins or ends, so hyphens inside names leak into st.fl and into the scan result. The existing test even relies on this, since "-r my-usb.bin" is expected to set usb.

I don't want the scanner to learn the name syntax on its own. The batch option parsing (singleOption, blockOption) already decides what the name is. For -r/-w the name is one word or a quoted string, and a following switch is not a name. For -R/-W the rest of the line is the name. If I blank out the names with a helper from that same code, withoutFileNames, and scan what remains, the two readings cannot drift apart. scanSwitches keeps its logic but works on the stripped line. main gets an asksDriverStart that applies the same stripping before looking for " -K".

The tests should pin down several cases. A block name swallows a trailing " -K". After a single-request name, "-d -K" is still seen. A quoted name with " -s " inside hides it, while a "-u" after the name still counts. "-r -? -w" treats -? as help rather than a name, and the scan stops there, so only BAT_READ is set. "x-r -d" still sets BAT_READ and -d. For every case, asksDriverStart must agree with scan.driverStart. The old usb test needs a line where "-u" is not part of a file name.